The store layer cannot run without the shell. Opening tables needs a full run context with keys and a display, and every failure goes through the interactive error window. A console-less caller, such as a benchmark, has to fake a terminal. We want store operations usable headless, with each caller deciding how failures are handled.

Today OpenTables and the other store calls take a RunContext and wrap each step in Must, which loops on the error window (AskChoice) until the step succeeds or the user ends the program. That ties the store to console input and the shell's failure header. The benchmark works around it by faking a KeySource and a Display that answers "-". I want the store to take an abstract error policy instead. The policy answers retry or give up, and the store's own loop raises a failure when the answer is give up. The shell then supplies the window as one implementation of that policy. I prefer this to passing a callback or a flag, because the window already has the exact shape: the context plus whether giving up is offered.

In this header I declare the window class, holding a RunContext reference and a can_give_up flag that defaults to false. R maps to retry and A to give up. S still throws ProgramExit, so ending the program keeps the same behaviour. Must becomes RunStep over a window without give-up, and MustOrGiveUp keeps returning false on give-up. Callers of OpenTables and CloseTables need updating. ShowCompanyLine probably moves to the menu header as part of untangling the store from the shell. Tests should check that a give-up policy makes RunStep raise a StoreFailure carrying the status, that retry re-runs the step, and that exit still throws ProgramExit.